When a screen reader presses a list row that sits below the visible part of the list, that row does not end up selected. A press from assistive technology should select any row in the list, including ones the user has not scrolled into view yet.

Right now GridItemAccessible::doAction checks that the action is the press action and that the item is still valid. It then hands the row and a column to access::activateLater, taking the last column when the item has no column of its own. Nothing brings the row into view first. So a row that assistive technology reaches below the visible ones reports offscreen, and pressing it fails to select it. The likely cause is that the tap lands on a cell that is not on screen.

My plan is to compute the column once, and when state().offscreen is set, call m_grid->scrollTo on m_grid->cells().index(m_row, col) before scheduling the activation. Checking offscreen avoids needless scrolling for visible rows. I also turn the guard into an early return to keep the flow flat. The test should make Talk.txt long enough that the last child is offscreen. It should assert that state, press the row, and expect selectedRow to become the last index.